The sources are grouped loosely, with folders like start, settings, config, exam and testmode, and program-wide paths are resolved in scattered places, for example a free helpDocument function. The source tree should split into core and gui layers, with path lookups kept in one place, so tests and the application agree on where files live.

This help test reaches the help guide through the free helpDocument(folder, language) from start/help_document.h, and it includes the settings and start windows by their old flat paths. Once the tree is split into core and gui, those include paths stop existing. The guide lookup also belongs with the other program-wide paths. The unfinished-ticket test now asks ProgramPaths::ticketJournalName() in place of TicketJournal::relativePath(), and the application builds a paths object from the program folder. So here I construct ProgramPaths(folder.path()) and call helpDocument(language) on it. I don't keep a thin free-function wrapper, because one owner for paths is the reason for the move.

The test's intent stays the same. For each set of present files and a language, the opened document must be folder.path(opened), so the fallback rules stay pinned by the same cases. The includes change to gui/settings/settings_window.h and gui/start/start_window.h, plus core/program/program_paths.h. The remaining test files need the same include updates.